A hand-edited profile file can name the same section twice, for example "[A]" and later "[ a ]". Today the store does not treat those two parts as one section. A write of a key that lives only in the later part adds a second copy of it to the first part, so reads, writes, adds and scans can disagree about which value is current. Such a section should behave as one section everywhere.

Separately, saving settings writes each key on its own. A failure partway through leaves some keys saved and others not. Settings should save all together or not at all.

The current write rule picks the first header that matches the section name and treats only that part as the section. The test table pins this down. Writing "2=z" to "A" in "[A]…[B]…[a]\r\n2=y" puts the new line under "[A]" and leaves "2=y" in the later part. The file then holds two entries for one key in what is really one section. A later add, scan or differently spelled read can land on either entry. I am dropping that case from the table because it asserts exactly the behaviour I want gone.

The rule I want is that every header matching a name, compared with SameName (ASCII case folded) after blanks are trimmed, belongs to one section. A read finds the first entry of a key across all parts in file order. A write has to replace that same entry, or a read after a write would not see what was written. If the key exists only in a later part, it is replaced there. A new key goes after the last entry of the section's last part, not at the end of the first part, which is what appending normally does for a single section. AddProfileValue must report Taken when the key is in any part, and the file must stay byte for byte unchanged.

I considered merging the parts into one on write, so the file becomes normal again. I rejected it because it rewrites text the user did not ask to change, including the "[ a ]" spelling and where the entries sit. Leaving the file's layout alone and changing only the one entry is the least surprising choice. The tests can then compare whole files exactly.

Scans need the same view. ListProfileSections should give each section once, under the spelling of its first header, so "A" and "B". ReadProfileSections should merge the entries of both parts under the one section, keeping duplicates in file order: 1=x, 2=first, 2=second, 3=z. ForEachProfileEntry walks the file in order, so it interleaves "B|1=b" between the two parts. It should still label the later entries with "A", not "a". ForEachSectionEntry called with "a" must yield the same list as the merged section. The new test checks each write case from a fresh copy of the file: the read before the write, the exact file afterwards, and a read through the other spelling afterwards.

For settings, WriteSettings currently makes up to six WriteProfileValue calls, each rewriting the file and ANDing the results. I want a WriteProfileValues that takes several key/value pairs for one section and replaces the file once. That makes the write all or nothing. The settings code then builds its list of keys, includes the quality key only when it is set, and hands the list over in one call. ReadSettings can likewise read the document once rather than once per key.

The multi-key test should pin down several things. Keys are applied in order, with an existing key replaced in place ("b=2") and new ones appended in the section ("a=1", then "c=3  4", the CR and LF each turning into a space). Section matching ignores case, since the write goes to "g" while the file says "[G]". For the failure case, putting a directory where the file should be must give WriteError::Other and leave the directory in place. That shows a failed replace leaves nothing half done.